Two rough edges in the window commands. First, `window.panel` refuses "tools" as an unknown panel, so the toolbar cannot be shown or toggled the way every other panel can, and the name should be accepted in any letter case. Second, a workspace name made only of spaces or tabs is accepted, which creates a workspace with a blank-looking name. It should be refused with the same "workspace name can't be empty" message that an empty string already gets. Both make scripted and user-driven window control behave predictably.

Right now `window_panel` resolves its argument through `panel_param` and fails with "unknown panel" when nothing matches. "tools" is not a panel record, because the toolbar lives as the flag `st.workspace.toolbar`. I think the simplest fix is to intercept that name before the lookup. I would rather not invent a fake PanelInfo that the docking and hiding code would then trip over. The toggle option has to be read first so the same semantics apply. With toggle set and the toolbar shown, it hides. Otherwise it shows. The reply uses the same shape as the panel replies, with "panel" set to "tools" and "shown" carrying the state. I'll compare case-insensitively with a small helper that lowercases through unsigned char before calling `std::tolower`, which needs `<cctype>`. Only a string value is considered, so non-string input still falls through to `panel_param` and its existing error.

For workspaces, `name_param` currently returns any string as-is. I'll make it return nullopt when the string has no character other than space or tab. Callers probably already turn nullopt or an empty string into "workspace name can't be empty", but I need to check that `window.workspace.new` does, because the test expects exactly that message for "   ". I'm not trimming names that merely carry spaces at the edges.

Tests should pin three things. Toggling with "Tools" hides the toolbar, and `ui.inspect` reports it off. A plain "tools" call shows it again. A whitespace-only name for `window.workspace.new` fails with the empty-name message.